Filling a rectangle with a pattern costs too much when the rectangle is tiny, and that is the common case. The tree draws its dotted lines one row at a time, a few pixels per call, and every call builds its log message and allocates a fresh image. Painting a large tree should not pay for a heap allocation and string formatting on every short dotted segment.

FillPatternRect currently formats a "fillPatternRect" string with logRect and logColor on every call, even when the canvas is not recording anything. If the painter is active, it then builds a QImage of r.width() by r.height() in Format_RGB32, which allocates memory, fills it pixel by pixel from the pattern rows, and draws it. For the tree's dotted lines these rectangles are one row of a few pixels, so the allocation and the string formatting cost far more than the pixels themselves. My plan is to check canvas.logging() first, so the arguments are only formatted when someone is listening. For the image, I compute the pixel count as a qsizetype so the width-times-height product cannot overflow an int. When the count is at most 256, I wrap a QRgb array on the stack in a QImage through the constructor that takes external data, with a stride of width times sizeof(QRgb). Anything larger still gets its own image.

The external-data QImage does not own the buffer, so the image has to be drawn before the function returns, and nothing may keep a shallow copy of it. I need to check that the drawing path does not hold onto the image after the call. The fill loop goes through scanLine, so it works the same on either backing store. A test should check that a small pattern rectangle and a large one both produce the same pixels as they do today, including a rectangle of exactly 256 pixels.